Keys pressed while the settings or mixer window has focus do nothing today, so refresh (F5), zoom and play need a trip back to the main window. Those keys should work from there too. Keys that change files, folders or the recording must not act from those windows, because the user cannot see what they would change. The horizontal zoom keys on "@" and "[" should also work on layouts where those characters need Shift or AltGr.

Command keys are now being passed on from the settings and mixer windows to the main window's commands. The routing needs to tell harmless commands like F5, zoom and play apart from ones that edit things, and swallow the second kind when the key comes from another window. I'm putting that test next to `fillCommandInfo` in this file, where the command ids are already known. It returns true for ids from `cut` to `reveal` and from `save` to `normalize`, which are the folder and file commands 8 to 15 and the editor's save and edits 19 to 28. I could add a flag to each command's info or keep an explicit list, but two inclusive ranges are short. The catch is that they depend on the enum order. A new command placed inside or next to those ranges would be wrongly included or left out, so the header comment has to state the numbers.

The comment in `addDefaultKeys` currently says the character-code zoom keys never match when Shift is needed, because modifiers are compared exactly. The new key handling matches them even with Shift or AltGr, so the comment has to say that instead. A test should check three things. From the settings window, F5 and zoom take effect. A save or an edit sent from there leaves the recording's frame count unchanged. The "@" and "[" keys zoom when Shift or AltGr is held.